The benchmark suite times every demo part's draw, but nothing flags a slowdown. Someone has to read raw timings and decide whether a number got worse, and absolute numbers mean little across machines. The part draws should be held to a budget set against a baseline measured on the same run, so that a part that gets too slow stands out in the summary. Separately, the suite still has a benchmark for the old saturated-add helper. The effects no longer depend on that helper, so the benchmark and its include should go.

Right now the benchmark file registers one benchmark per part draw, from BM_ForstaPartDraw through BM_GreetsPartDraw, plus effect benchmarks and BM_SaturatedAdd. BM_SaturatedAdd takes an sse2 argument and picks between addSaturated and addSaturatedScalar. TunnelEffect and RotozoomEffect now include core/PixelOps.h and call addRow where they used to call addSaturated, so this benchmark measures code the demo no longer takes. I'm dropping it and the parts/SaturatedAdd.h include. Whether addRow should get its own benchmark is a separate question. I'm not adding one here.

What's missing is a pass/fail signal. Absolute thresholds would depend on the machine, so I'm comparing each part against BM_memcpy from the same run. The summary reporter in BenchSummary.h, which comes with this work, lets me declare a named ratio between two benchmarks with a maximum. The budget I want is 0.5 ms per part draw, which is roughly 20 full-frame memcpys, so the limit is 20 for all eight parts: Forsta, Grymt, Forort, Huset, Slut, Creds, Fetdel and Greets. The declarations sit after the anonymous namespace at file scope, probably because they register statics. The ratio names have to match the benchmark names exactly, so every string needs checking against its BENCHMARK registration.

Edge cases need care. If BM_memcpy is filtered out of a run, or a part benchmark is skipped, the reporter should probably report the ratio as missing, not divide by zero or pass silently. I still need to look at how it handles that. Beyond that, I should test that a ratio above 20 is reported as a failure and one at or below 20 passes, and that an unknown benchmark name can't produce a passing result.